The report tool's text, HTML and JSON outputs are each derived on their own from the raw judging state. Another consumer, which builds rows of figures, even captures the JSON writer's output in memory and parses it back, and it recomputes figures itself. This makes it easy for the outputs to drift apart, and the "show everything" choice is stored on the judging run even though it only affects presentation. The goal is for every output and the exit status to come from one shared description of the result. All the existing options should keep working.

Right now main fills a ReportRun, sets rep->all from o.all, and judges. Then write_html, write_text and write_json each read *rep plus Files directly. Errors come from rep->record.error, and the exit code comes from exit_status(*rep). Every writer repeats its own reading of Record and Run: feasibility per convention, the declared cost, route limits and whether the instance has time. The row-building code elsewhere goes further and round-trips the JSON through open_memstream just to get a document back.

I want to build one fleetjudge::Report from the judged run with build_report(*rep, files) and have everything consume that. The error becomes an optional string on the report, the status is a field, and JSON is produced by fleetjudge::to_json(report) and written to stdout in a single fwrite. The "all" flag is a display choice, so it moves out of ReportRun and into Files. main copies files into files_shown and sets all on that copy, so the original Files stays as it was. write_page, write_html and write_text take the Report instead of ReportRun. I'm not just tidying up the writers because the duplication between them is the actual problem.

The control flow has to stay the same. The page is written first. JSON takes precedence over text. Text is written only when there is no error and the page isn't going to stdout. The error still goes to stderr with the "fleetjudge-report:" prefix. Output failures still return 2. Tests should check that text, HTML and JSON agree with the old writers, including the error case and the exit statuses 0, 1 and 2. They should also check that "all" still widens the listings. The test helper should build the report the same way main does.